The marking benchmarks no longer build: the run batcher now hands its flush callback batches of a different element type (the same one the marking worker and the mark commands now use) rather than plain paint runs. The benchmarks must compile again and keep measuring the same work, painting every scanned run into the mark store as before, so their numbers stay comparable.

Both benchmark sites build an orvel::RunBatcher whose flush lambda takes a std::vector of PaintRun and calls store.Paint on each: MarkInto and the worker thread in BM_StopLatency, which also sets painting afterwards. The batcher's callback now receives std::vector<orvel::BatchedRun>, and each item carries the paint run in its run member. The batcher probably attaches more to each item for the GUI side. The benchmark only needs the run, so I change the lambda parameter type and paint item.run, ignoring whatever else the item holds.

I keep the loop shape, the return of true and the painting flag, so what is timed stays the same. The using declaration for PaintRun then has no users here, so I drop it. I should still check that nothing else in this file names PaintRun. No new test is needed. Both benchmarks compiling and running is the check, and BM_StopLatency should still see painting set once the first batch lands.